The QML test harness's support object has grown more machinery than the tests need. It keeps five separately owned pieces that cleanupTestCase must tear down one by one in the right order. It counts weather refreshes through a callback on the fake weather. It offers a screenshot-path helper that no test needs. Passing an empty list to setDisplays quietly brings back two made-up default displays. I want the harness trimmed to what the tests use, with teardown that cannot get out of order, and with no hidden display defaults, so that every test says what it sets up.

Today TestSupport holds a MemoryKeyValueStore, a SettingsStore, a PanelPresenter, a FakeWeather and a PanelContext, each in its own unique_ptr, plus a QList of displays. initTestCase builds them in dependency order, and cleanupTestCase resets them in the reverse order by hand. If someone adds a part and forgets that list, or gets the order wrong, the context outlives the store it refers to. FakeWeather counts refreshes in a roundabout way: it holds a std::function, and TestSupport wires that to bump its own m_weatherRefreshes. QML then reads that count through testSupport.weatherRefreshCount.

I plan to put the parts into one private struct, Parts, held in a single unique_ptr. C++ already builds members in declaration order and destroys them in reverse, so declaring db, store, presenter, weather, displays and context in that order gives the same teardown as the hand-written resets. cleanupTestCase becomes a single m.reset(), still run before the application object goes, as its comment requires. The display getter that PanelContext receives captures the Parts object's own this and returns displays. Parts lives on the heap and is never moved, so that pointer stays valid. I could keep the separate pointers and just be careful, but the ordering is exactly what the language should enforce here.

For the weather, the counter belongs on the fake itself. refreshNow increments a plain int, and a refreshCount property exposes it, so the std::function and the member on TestSupport both go away. resetStore sets weather.refreshes back to 0. The property has no NOTIFY signal, which is fine for values that tests read at the moment they check them. A binding to it would not update, but I don't expect tests to bind to it. The QML test files that read testSupport.weatherRefreshCount have to move to the weather object's refreshCount. I still need to check how that object reaches QML through PanelContext::attach.

setDisplays currently fills in two displays, a DELL U2720Q and a built-in eDP-1. It clears them only when the caller passes a non-empty list. So an empty list means "the defaults", and resetStore therefore leaves two displays in every test. I want an empty list to mean no displays. resetStore's comment should say "no displays", and any QML test that relied on the two defaults needs to pass them explicitly. I still have to look for those tests. screenshotPath, along with its QCoreApplication and QDir includes, goes too. Any QML that calls it has to stop, and I need to confirm that nothing does. The <functional> include is no longer needed once the std::function is gone.

Everything else should behave as before. The pop-out and pop-in hooks still switch the presenter between window and popover. The program hooks still fake the autostart flag and count quits. setWaylandSession, setNeedsCompositor and storedValue now go through m->context and m->db but do the same work. The session kind, compositor flag and quit count still reset in resetStore.

A test should pin down a few things. After resetStore, the display model is empty and the refresh count is zero. Calling the weather's refreshNow from QML raises refreshCount by exactly one each time. A test that passes its own display list sees exactly those displays. The whole suite should also finish cleanly, with no crash from a context that outlives its store.